The scan record pool gives out free records oldest first, so the few scans in flight cycle through the whole pool and touch a different record each time, which keeps evicting them from the cache. Instead, the records in flight should keep reusing the same few records. Everything else stays as it is: Acquire returns null and counts a drop when nothing is free, and Release ignores null, foreign and already returned records.

Right now ScanRecordPool keeps its free indexes in free_ as a ring, with freeHead_ and freeCount_ marking where the oldest one sits. Acquire takes from the head and Release appends at the tail. With only a couple of scans outstanding, that FIFO order walks through every record in records_ in turn, so each acquire probably lands on memory that has gone cold. A record that was just released is the one most likely to still be in cache, so I want LIFO order: Release pushes onto the back of free_ and Acquire pops from the back. That lets me drop freeHead_ and freeCount_ and use free_ as a plain stack under the same mutex.

The out_ flags still decide whether a release counts, so null, foreign and double releases are still ignored. An empty stack still means null plus a drop. I need to rewrite the Acquire and Release bodies and the constructor's initial fill, and update the header comment. A test should check that a record released and then acquired again comes back as the same pointer, and that dropped counting and double-release handling behave as before.